Label placement is too wary of other lines near a label's corners. A line on the slant past a corner is judged against the label's box grown square in every direction, so it counts as too close even when it keeps as far off as a line passing a side may. Labels then leave the arrowhead for a spot further back without need. A label can also land where its own line bends, so its name reads struck through. Labels should stay at the arrowhead when nearby lines are truly far enough off, and never sit across their own line.

The test helper otherLineWithin grows the label's box by `reach` on every side and asks entersBox whether any piece of another route runs into it. The grown box has square corners, so a line on the slant past a corner of the label is counted as near even when its true distance from that corner is more than `reach`. The placer's own check on other lines probably works the same way, through crosses on a grown box. That is the corner problem: the slant line is treated as nearer than it is, and the label steps back from the arrowhead for no reason.

I want the test helper to measure the true distance between a piece and the box, so it agrees with the corner-aware check that the line index gains as comesNear. Here boxSegmentDistance is zero when the piece runs through the box. Otherwise it is the least of the distances from each end of the piece to the box and from each of the four corners to the piece. That is enough: a segment that misses a convex box comes nearest it either at one of its own ends or at a corner of the box. otherLineWithin then counts a line as within reach only if that distance is below `reach - kEps`, so a line that only grazes at exactly `reach` still counts as clear. The existing test that calls otherLineWithin with `own + 0.1` now reads corners more leniently, so I need to check it still holds.

The new corner test has a 10-inch line into a card at x 10. Cards above and below leave room for a 0.9 by 0.3 label only at the arrowhead and in a window between x 6 and 7.2. A second line runs down at 45 degrees along x + y = across. At 10.52 it keeps more than 0.14 in off the top right corner of the arrowhead spots, yet it still runs through the box grown 0.14 in. The label must stay at the arrowhead, and neither otherLineWithin at 0.14 nor crossedByOtherLine may flag it. At 10.44 the line is truly nearer, and the label must take the window: left past 6, right short of 7.2. Both sides of the threshold are pinned down, so a fix that simply ignores other lines fails as well.

The other failure is a label sitting across its own line. When a route bends just before its card and a shape covers the room above the last piece, the spot below that piece, nearest the arrowhead, spans the bend. I test a step up, a step down and a rounded turn, each ending at x 12, with a card at x 12 and a shape above. The label must exist, must not overlap either box, and no piece of its own route may enter it. That last check uses the label shrunk by 0.01, so a line touching its edge is still allowed.

Production has to change too. The placer has to use comesNear with the squared true distance for other lines, and it has to refuse spots its own route runs through. This happens in the line index and the placer, beyond the tests. comesNear still filters by the grown box first, which is cheap, and only then measures the corner distance.

The radial spacing and prism changes in the layout code are unrelated to labels, so I leave them out of these tests.